When a pattern shows exponential backtracking, the rewrite hint compiles the original pattern again for every sample text, and the rewritten candidate too. That happens for every blamed quantifier it tries. Meanwhile the pattern value already has its compiled form, which is shared and compiled once across threads. This work is wasted on every edit of a slow pattern. I want the hint to check candidates against the pattern the value has already compiled. The original should be compiled at most once per search, and only when a candidate actually needs checking. The hints themselves must stay the same.

Today `RewriteHint::find` walks the blamed quantifiers. For each unbounded, greedy one that can be rewritten, it builds a rewritten string and checks it against a fixed set of samples with `sameMatches`. That helper takes two pattern strings plus options and calls `Pattern::compile` on both. So every sample recompiles the original and the rewrite, and this repeats for every candidate. The original never changes between calls, and `PatternValue` now holds a shared compile of its own text through `compiled()`. Recompiling it here is pure waste.

My fix is to have `sameMatches` take two compiled `Pattern`s. The rewrite is compiled once per candidate, before the sample loop. The original comes from the caller when available. I'll add a public `find(const PatternValue &, const BacktrackCost &)` that passes `&value.compiled()`. It only does this when the cost is exponential and the tree is valid, because otherwise find returns early and asking for the compile would force one for nothing. Both the public overload and the value one route into a private overload with a `const Pattern *original`. When that pointer is null, I compile lazily with `Pattern::compile(tree, pattern.toString(), options)` into a `std::optional<Pattern>` declared outside the loop. So at most one compile happens, and only once a candidate reaches the check. Reusing the tree compile matches what `PatternExplanation` already does. I chose a pointer over a second optional parameter so the value's shared compile is borrowed, not copied.

The early-return conditions stay the same: a non-exponential cost and an invalid tree, as do the skips for back references and lazy or bounded quantifiers. An invalid compile of either pattern still makes `sameMatches` return false, so the candidate is skipped as before. The value's compile uses the value's own options, which are the same options the rewrite is compiled with, so the comparison is unchanged. The header needs `PatternValue.h`. Callers that hold a `PatternValue` should probably move to the new overload, and that still needs a look.

A test should check that the hint for a value equals the hint from the string overload on an exponential pattern. Using `Pattern::compileCount`, it should also confirm that the value path compiles no additional original beyond the value's own compile. For a non-exponential cost, it should confirm that no compile happens at all.